The rigctld session's answer function has grown into one long routine. It parses the command line, works out the extended-answer layout, looks up the command and answers every command itself. The sequence for handing a frequency or mode set to the link and waiting for its reply is copied in two places. The get-mode path also falls back to a made-up frequency that it can never actually reach. I want this restructured so the parsing and the per-command answers can be read and extended on their own. Replies to clients must stay byte-for-byte the same.

Right now RigctldSession::answer takes the raw line and does everything in one body. It simplifies the line and checks for a leading '+', ';', '|' or ','. It picks the separator, splits the rest into words, drops a leading VFO name except for V and \set_vfo, and finds the matching entry in kCommands. Two lambdas, ok and values, capture extended and separator so the replies are laid out the way the client asked. After the special cases for \dump_state, \chk_vfo and \get_powerstat, a switch on known->letter answers the command. F and M both repeat the same four steps: set m_waiting and m_inAnswer, call the RigState setter with finishWith(ok(...)), clear m_inAnswer, then return either nothing or whatever m_finished holds if the link answered synchronously.

What makes this hard to work with is that the lambdas tie the layout rules to one function's locals, so the switch can't leave that function. The waiting protocol is subtle too: if the link finishes before the setter returns, the reply lands in m_finished and has to be exchanged out, otherwise it comes later. Copying that sequence into every future set command invites one copy getting it wrong.

My plan is to turn the parsed line into a small private struct, CommandLine. It holds the command, the words, extended, separator and the known Command pointer, and ok and values become const members on it. Since ok and values only use report, which is probably a static or free function, they need nothing from the session. answer keeps the parsing and the three unlisted special commands, then passes the struct to answerKnown, which holds the switch. The waiting sequence goes into handOver. It takes a callable that receives the RigState::Done and starts the set, plus the reply to send on success. I considered a plain function pointer or separate helpers per setter, but F and M need different arguments (a rounded qint64 frequency versus a mode string). A std::function taking the Done is the simplest shared shape. A lambda capturing by reference is fine here because handOver calls it straight away.

While I'm in the m case, the hz.value_or(14000000) fallback is dead. The branch has already returned report(-5) when hz is empty, so *hz says what is really true. Nothing else changes in behaviour. The check against 30000 and 1.3e9, the isfinite guard, the PTT range 0 to 3, and the -1, -4, -5 and -11 codes all stay as they are.

The header needs a forward declaration of the struct, plus declarations for answerKnown and handOver, with a comment saying what handOver returns. The struct has to be defined in the source file before answer uses it. The kCommands lookup still keeps the last match, as before. One detail is easy to get wrong: the reply passed to handOver must be built before finishWith is called, and that order is the same as today.

Tests should pin down the layouts exactly: plain versus '+', ';', '|' and ',' for f, m, v, s and chk_vfo. They should check that F and M reply right away when the link decides synchronously, and return empty then deliver through the later callback when it doesn't. They should check that "f VFOA" still strips the VFO name, that a lone separator gives the -1 report, and that an unknown command gives -4.